When an existing index with the same name can't be dropped while adding a new index, the user only gets a generic "could not create the index" message. The engine's error explaining why the drop was refused is lost. The caller should receive that reason so it can be shown.

Today AddNewIndex looks up the table's indexes. If the name already exists, it calls RemoveIndex inside a trap whose handler does nothing. A raised error is swallowed, `removed` stays false, and the function returns false. The old index stays, which is correct. The problem is that the engine's description of why the drop failed never reaches anyone. The index form now catches errors from AddNewIndex itself and keeps `e.description` as the reason for its message, so the swallowing inside AddNewIndex is the only thing hiding it.

I'll drop the local trap and call RemoveIndex directly in the existence check. A plain false from RemoveIndex still returns false. A raised error now propagates out of AddNewIndex to the caller's trap, carrying its reason. The old index is untouched in both cases, and nothing is created after a failed drop.

Other callers of AddNewIndex need a look, because they may now receive an error where they used to get false. A test should force RemoveIndex to throw when the name already exists, then check that the error reaches the caller with its description and that no CREATE follows.